The main window always opens at 800 × 600. On a small screen, or when high display scaling shrinks the free area, the window and its frame can run past the screen edges and hide parts of it. The window should keep that default size when it fits, and shrink to stay inside the screen's free area when it does not.

At the end of the MainWindow constructor, resize(800, 600) sets the size without regard to the screen. At a scale factor of 2, that is 1600 × 1200 device pixels, so a modest display has no room for it once the window manager adds its frame and panels. I'll add a small helper in the anonymous namespace that takes screen() and returns 800 × 600 bounded by availableSize(). I subtract a fixed margin of 16 × 48 for the frame and title bar, because the frame size is not known before the window is shown. If screen() returns null I fall back to 800 × 600. The room is expanded to at least 320 × 240, so a tiny or odd report never gives a degenerate window. I use availableSize() rather than the full size, so panels and docks are counted. Bounding before the resize is simpler than correcting the size after show.

A test should check that the window width plus 16 and height plus 48 fit inside the screen's available size. Under the offscreen platform, whose screen the test's comment puts at 800 × 600, this proves that shrinking happens. The message should print both sizes so a failure is easy to read.